In the list manager, the contrast column shows the ratio between each row's color and the selected color. That figure can differ by a tenth from the contrast the app reports for the same pair elsewhere. Every place should show one consistent value for a given pair of colors.

Right now `cellText` asks `ContrastRatio` for a raw double from the two colors, rounds it with `ContrastTenths(ratio)`, and formats the result with `ContrastRatioText` and `DecimalSeparator()`. The rounding therefore happens in this cell code, on a floating-point ratio. Any other place that derives tenths from the colors through a different path can land on the other side of a .x5 boundary. I want the colors to go straight into one function that returns the integer tenths, so there is a single definition of that value. I'll use a `ContrastTenths` overload that takes the two colors and keep the formatting call unchanged. The row and selection bounds checks and the `codesShown_` guard stay as they are.

I also need to look at the other callers of the old double form and probably move them over, and check whether the double overload is still needed at all. A test should pin a pair of colors whose ratio sits near a rounding boundary. It should check that the cell text matches the tenths reported elsewhere, with both decimal separators, and it should include the case where the row is the selected color itself.